Songs whose file names are not valid UTF-8, such as Latin-1 names copied from old disks, need to work in the DJ decks. When "Add Dir" is pointed at a folder that holds such a song, the song should show up in the deck's list. Its artist and title should be readable, not dropped or mangled. It should also play through the deck library to the audio engine like any other song. Nothing checks this end to end today, so a regression in how the decks handle raw name bytes could slip through unnoticed.

The mixed-audio test file has one test, TheCrossFaderMixesBothDecksThroughTheEngine. It builds everything inline: an offline audio::Engine, a bass::AudioEngineLink, a DeckEngine and TestMessageBoxes, then starts the decks with StartDecks on the program folder. At the end it calls deck.FreeBass() and restores the working directory it saved in cwd. The problem is that the cleanup sits at the bottom of the body. If any ASSERT fails partway through, the test returns early, BASS is never freed and the working directory stays changed.

I want a second test that needs exactly the same deck engine, so this is the moment to move that setup into a fixture. SetUp does the StartDecks call under ASSERT_NO_FATAL_FAILURE. TearDown does FreeBass and restores cwd, and it runs even after a fatal failure. cwd is captured when the fixture is constructed, so it is taken before SetUp's StartDecks moves the process into the program folder. Members are destroyed in reverse order, so the deck goes before the link and the link before the engine, which matches the order the inline code had. The existing test's body then only loses its setup and cleanup lines.

The new test has to create a file whose name is raw bytes. I cannot get arbitrary bytes through a QString path reliably, because Qt would re-encode it. So I encode the MP3 under a plain name with encodeMp3, then call std::rename to the byte name. The target is files::NativePath of the temp dir plus "/latin1-" followed by the bytes E9 E8 and ".mp3". That gives a name that is invalid as UTF-8 but meaningful as Latin-1, and it splits on the dash into an artist and a title, the same convention the other test's "Low - 441 Hz" names rely on.

"Add Dir" goes through the console's dialogs, and AnsweredDialogs supplies the folder. The scan probably finishes asynchronously, so I wait on the panel's FolderAdded signal with a QSignalSpy and a generous 10000 ms limit, rather than processing events a fixed number of times.

Four things need pinning down. First, exactly one item is listed. Second, its Qt::UserRole path, converted back with NativePath, equals the original bytes exactly; if the path were lossily re-encoded the file could not be opened. Third, column 1 reads "latin1". Fourth, column 0 reads "éè", which is the bytes probably decoded as Latin-1 for display.

Playback is the part that proves the path really reaches BASS. I select the item, click cmdPlay1 for deck 1 and require Decks[1].State to be 1. I move the crossfader fully to -100 so only that deck is heard. I render twice into a buffer of 2 × 22050 floats: the first render absorbs decoder start-up and the MP3 encoder delay. On the second I check that the 441 Hz amplitude is above 0.2. The tone was encoded at 0.4, so that threshold is loose enough for codec loss but cannot be met by silence. These expectations depend on the native-path handling in the deck list and loader, which needs to be correct for the test to pass.